Printf-style text formatting sits in the app layer, so collection, export and model code either cannot reach it or fall back to raw snprintf into fixed-size char buffers. I want one shared formatting helper usable from any layer, with format strings checked against their arguments.

Today saveError takes a plain const char* format and hands it to apptext::format with the game number cast to int. Nothing ties the format string to that int argument, so a caller could pass a message with %s or two placeholders and it would still compile. Elsewhere, players.cpp and export_file.cpp use std::snprintf into buffers of 64 and 16 bytes because the app-level helper is out of reach from those layers. I am moving the formatter down to model/text_format.h as formatText. The helper sits in a lower layer, so everything above it can include it. That beats copying snprintf code into each module.

Because saveError forwards its format instead of writing a literal, I type its parameter as CheckedFormat<int>. That keeps the placeholder check at each caller's literal. Every includer of app/text_format.h has to switch over, and each snprintf site must keep its exact output, such as "%0.2f" and "%06x". Tests should pin those strings and the game number placed in save errors.